Certificate knowledge is now kept by adding only what a publication learns, so clearing a profile through that path no longer forgets it. The TrustedCertificateKeptWithItsProfile test should show forgetting the way it really happens: saving the profile after its host changes or encryption is no longer required.

Today the test forgets the trusted certificate by clearing TrustedCertificate and CertificateSeen on nas and passing it to SaveProfileCertificates. That function's contract is changing. It now adds what the profile has learnt of its server's certificate, and the publish state saves only a "learnt" profile holding the new fingerprint or the seen flag. Passing a cleared profile therefore no longer says "forget". The dialog does the forgetting when it saves profiles through SavePublishProfiles. There the certificate facts give way to this window's values only if it learnt them itself, changed the host or port, or cleared "Require encryption".

So I take read[0] as loaded, set its Host to other.host, clear both certificate fields, and save the list with SavePublishProfiles. I call it without a read list, so each profile is written as it is. Changing the host still mirrors what the dialog must do before a clear sticks. Reloading must give an empty TrustedCertificate and a false CertificateSeen. The rest of the test, where a profile not in the file is refused, stays as it is.